The game can only be played with the mouse. A player without a pointer, or one who would rather use the keyboard, cannot arrange a fleet by hand, turn a ship, shoot at the enemy board, or press the menu buttons. I want the whole match to be playable with keys alone. Arrows, Home/End and Page Up/Page Down should move a visible cursor cell by cell. Enter or Space should drop a ship or fire, and R should turn the ship. The keys must follow exactly the same rules as clicks, and the pointer and the keys must always agree on which cell is current.

Today the match is driven only by mouse handlers. The buttons call elbtSingleGameClick and elbtFightClick. Hovering a cell sets the preview fields PickedRow, PickedColumn and PickedBoard, and a click on a cell drops the current ship or fires a shot. While a fleet is arranged, the state keeps ShipToPlace, PlaceHorizontal and Arranging. None of this has a key path. Nothing tracks a "current cell" apart from the pointer, so a keyboard has nothing to move and nothing to activate.

I want a small game-level cursor, CellCursor, built on the Match. It holds a row and column and answers which board is in play. It can move by a Step (Up, Down, Left, Right, FirstRow, LastRow, FirstColumn, LastColumn), activate the cell, turn the ship, and follow a cell name from the pointer. The important choice is that it acts only through the handlers a mouse player already reaches. A move is a hover, so the preview follows it. Activating is a click on that cell, and turning is whatever turns the ship for the mouse. The other option the code suggests is a separate keyboard placement and firing path, but that would duplicate the overlap checks and turn logic and could drift from them. Routing through the same handlers means a refused drop is refused for the same reason a click would be.

The edge cases shape the interface. In the menu no board is in play, so move, activate and turn all return false and the cursor is not shown. While arranging, the board in play is OwnBoard. Once the last ship is placed and Arranging ends, it is 0 again. During the battle it is EnemyBoard on the player's turn, and 0 after the game is won. The cursor stays at the edges: Up and Left from the first cell leave it at row 1, column 1, and LastRow/LastColumn take it to 10, 10. Following the pointer takes a cell name. "_c7" should land on row 3, column 7, and a name that is not a cell, such as "x", must leave the cursor where it was.

Elsewhere the UI needs a KeyboardControl in the main window. It maps the keys to steps, gives the six menu buttons shortcuts with tooltips naming them, calls refresh at the timer ticks because the board in play changes with the turn, and draws a mark on the current cell. The message window should also answer Enter and Esc as its Ok. Those belong to their own files and tests.

The test here should play a whole match through the cursor alone, using the existing Flow fixture with a manual arrangement. It first checks the menu state and the edge behaviour, and that moving sets the Picked* preview on OwnBoard. It then places ten ships from a fixed layout, turning only when PlaceHorizontal differs from the wanted orientation. After the activation that drops each ship, it asserts that ShipToPlace advanced by one. For the second ship it first tries to drop at row 1, column 2, on top of the first ship, and expects the activation to be taken while ShipToPlace stays at 2. That pins down that the cursor goes through the click's own refusal. Afterwards Arranging is false, the board in play is 0, and OwnFleet[5] is vertical.

In the battle, the test lets the computer move and asserts EnemyBoard is in play before each shot. It then fires only at cells of EnemyField that hold CellDeck. It should end with GameWon, exactly 20 PlayerShots and no board in play. Last come the follow cases, which show the pointer still moves the cursor after the match.